The DVD player test that plays through a private PulseAudio server with a null sink is fragile on a loaded machine. It measures how long one second of the title takes by the player's reported position and expects at least 900 ms. When a picture is shown late, the position can jump forward, so the measured time comes out shorter than the real playback and the test fails even though pacing is correct. The check should still catch a player that runs too fast, but tolerate a late picture. The comment should also state what is actually guaranteed.

At present the test waits until the "DVD preview" stream shows on the server. It records the frame count, the position from kDispIdPosition and the start time, then polls every 5 ms until the position reaches start + 1000 or the bound passes. It requires `second_passed`, at least 900 ms of wall time, at least one picture, and no more than 25 * ms / 1000 + 3 pictures. The comment claims a second takes a second, "never less", and says only that a loaded machine may take longer.

That claim is wrong in one direction. The position follows the picture being shown. If the first picture is shown late, `start` is read from a stale picture, and the next on-time picture can push the position forward by more than the wall time that has passed. So the measured interval can be shorter than real time by up to that lateness. With a 1000 ms window and a 900 ms floor, only 100 ms of slack is left, and a moderately late picture on a busy machine eats it. That is a false failure, not a pacing bug.

I could lower the floor and keep the one-second window, but that weakens the check against a fast player in proportion. A longer window keeps the lateness a fixed amount while the span grows. I will measure two seconds of the 6-second title and require at least 1600 ms. That leaves 400 ms for lateness, which is a larger share of the window than before in relative terms and far more than the old 100 ms. A player running at double speed would still fail clearly. Two seconds fits well inside the title and should fit inside `bound`, though how much time `bound` allows after the stream wait probably needs a look. The flag no longer describes "a second", so I rename it to `played` and update the assertion messages. The picture ceiling needs no change, because it already scales with the measured ms.

The comment should now say what the test pins down: two seconds of the title take about two seconds, at no more than 25 pictures a second. On a loaded machine late pictures are dropped and a picture may be shown late, so the time can be longer, or shorter by that lateness. The assertions should then match that description exactly.